The allocation-failure test for the VST plugin never checks what happens when a program change made while the editor is open hits a failed allocation. A program change while the editor is open rewrites the editor's labels. If an allocation fails partway through, the plugin can be left in a half-updated state, and the next program change may then apply only some of the parameters. The test should show that once one program change has failed, the following program change still gives exactly the same parameters it gives when nothing fails.

Today `openEditor` gets the editor rect, shows the frame, redraws it, pumps messages, sends `effEditIdle`, processes one block and closes the editor. Nothing in that sequence changes program, so the path where a program change updates the editor's labels never runs under a failing allocation. `SLife` records whether the plugin was made and processed, plus leftover blocks, bytes and message boxes, but nothing about parameter values. A failure inside that label update would go unnoticed.

While the editor is open and after the pump, I plan to switch to program 2 and then back to program 1. Between the two switches I compare `faults.allocations()` with `failure` to see whether the injected failure has been reached by then. If it has, I record every parameter from `getParameter` into a new `program` vector on `SLife`. That needs `openEditor` to take the `CAllocationFaults` and the failure index, and `live` must pass them in.

I only record when the failure has already come. Earlier failures are covered by other checks, and later failures say nothing about whether the second change recovers. The reference is the `whole` life, where no allocation fails. Its `failed` flag would come out false, since `allocations()` can never reach a huge failure index such as `LONG_MAX`, but that needs a look. If it holds, `whole.program` stays empty rather than holding the clean parameter set after returning to program 1. The test then compares each non-empty `life.program` with it, tagged with the allocation number. Lives whose failure ended things before the editor opened keep `program` empty and are skipped.